The document now tells its views about board changes through a typed board-change notification. The old generic "update all views with a numeric hint" call is being retired. This test file still drives the main window by calling `UpdateAllViews(nullptr, HintBoardChanged)` on the document after editing the match list or selection. Once that call is gone, the file will no longer build. The tests should announce a board change the way the real document now does, so that they still check command enabling, the match-count pane and its width against the notifications the window actually receives.

Today these tests change the document by hand. They set `SelectedMatch` and `LastAction`, clear `MatchList`, or append 1234 matches, and then call `doc()->UpdateAllViews(nullptr, HintBoardChanged)` so the frame refreshes its actions and the match-count pane. In the document that call emitted `ViewsUpdate(sender, hint)` and then `contentsChanged()`. The document now routes board edits through its editor, via a private `BoardHost` implementation. It announces them with `boardChanged(const vorlo::BoardChange&)` followed by `contentsChanged()`, and the sender/hint pair no longer exists, so every call site here has to move.

I could call the document's `BoardChanged(change, modifies)` hook, but it is private and belongs to the editor, and it may also mark the document modified. The tests only want to say that the board changed. So I emit the public signals directly, in the same order the document uses: first `boardChanged` with a default-constructed `BoardChange`, then `contentsChanged`. The companion text-view test does the same, which keeps the two consistent. `AnnounceReplaced` also emits a default `BoardChange`, so that value probably counts as a generic, non-selection change. It still needs a look to confirm that listeners such as the progress counter and the count pane treat it as a full refresh. The selection-only case in `RiddleProgress` is skipped on purpose, so using the default matters.

There are four sites to update: after selecting the first match with `LastAction = ActionMove`, after clearing the list, after the copy that leaves nothing selected, and after the 1234-match append. I also sort the include block alphabetically while I am there, as the other files do.

The assertions stay as they are. Delete, rotate and undo are enabled with a selection, and copy stays disabled with no text selected. The count pane reads "4 matches" until the board view becomes active, then "0 matches". After "1234 matches" the pane keeps its width. If any of these fail after the switch, the frame is listening to the wrong signal rather than the test being wrong.